The sharing tests swap the shared keychain, force the reachability state, capture log output and point network services at a local server. They do this through hooks with ordinary-sounding names on production classes, and the in-memory keychain they use sits in the base library next to the real ones. A reader cannot tell these seams are for tests only, and nothing discourages app code from calling them. I want every test-only hook to be marked as such by its name, and the in-memory keychain to live with the test support code. The tests should behave exactly as they do now.

The offline-queue fault fixture does several things in SetUp. It installs a fresh ManualClock, resets the shared application and swaps in a base::MemoryKeychain through base::Keychain::setShared, keeping the old one. It resets SHR and registers the built-in sharers plus the two queue test sharers. It forces ReachableViaWiFi through Reachability::setStatusOverride and redirects logging into a mutex-guarded string through base::setLogSink. TearDown undoes each of these in turn. Individual tests also flip the override between NotReachable and ReachableViaWiFi mid-test to simulate losing the network during a replay.

None of these calls says it is a test seam. setShared, setStatusOverride, setLogSink, and in the other suites net::Services::pointAtLoopback and reset, all read like normal API. An in-memory keychain in base looks like a supported backend. The fix I want is to give each hook a ForTesting suffix, which makes misuse stand out in review and lets a simple search or lint catch production callers. The in-memory keychain should move into a test support header under its own namespace, testsupport, so the shipping library no longer carries it.

The code offers another route: keep the old names and add comments, or guard them behind a build flag. Comments do nothing at the call site. A flag would split the build configurations, while the tests and app link the same library. Renaming is mechanical and visible wherever the hook is used, so I am taking that path. The renamed declarations themselves are in other files, and I still need to check that the old names are gone rather than left as aliases.

In this file each call has to move, including the restore paths. TearDown must call setLogSinkForTesting with oldSink_, setStatusOverrideForTesting with std::nullopt, and setSharedForTesting with oldKeychain_. Otherwise a later test could inherit a redirected sink or a forced offline state. The in-test override flips in ACorruptListIsMovedAsideNotOverwritten, AReplayThatFindsItselfOfflineKeepsOneEntry and FailingSharesAreTriedABoundedNumberOfTimes need the same rename. The keychain_ member becomes a shared_ptr to testsupport::MemoryKeychain, and I have to include support/MemoryKeychain.h. oldKeychain_ stays typed as base::Keychain. That only compiles if the relocated class still derives from base::Keychain and setSharedForTesting still returns the previous keychain, and I need to confirm both.

The same edits apply to the other sharing suites: the sharing UI fixture, the form tests and the Facebook hand-over tests. The latter two also use pointAtLoopback and Services::reset. The free-standing FacebookLoginScript test sets and clears reachability and services by hand, outside any fixture, so its cleanup calls need renaming too. I also need to look for any other users of the old names, in tests or elsewhere, and update or flag them.

No new behaviour is intended, so no new assertions are needed. The existing suites are the check: corrupt list moved aside, one entry kept when a replay finds itself offline, entries dropped with a log line, bounded retries. They should all keep passing with unchanged expectations. The log-capture test is the one most likely to show a sink that is not redirected correctly. Beyond that, the build itself pins the change: a leftover call to an old name, or a stray reference to base::MemoryKeychain, should fail to compile.